The rule "Ctrl-Q asks for a character code only when some code from 128 to 254 may be typed" is written out twice. The single-line editor session has its own copy, and the multi-line field session has another, each with its own copy of the range constants. If the rule or the range changes in one place, the two editors can drift apart. The rule should live in one place that both editors share.

Right now FieldSession has a private member, AnyHighCodeAllowed. It loops over codes from kFirstHighCode to kLastCode inclusive and returns true at the first one that excluded_ does not test. This file defines its own kFirstHighCode (128) and kLastCode (254). EditSession carries an identical member, and its file has range constants of its own. In both places the result only gates the call to AskAsciiNumber when the key is kCtrlQ. The check is a pure function of the excluded set, so it does not need to be a member at all.

I'll make it a free function, AllowsAnyHighCode(const ExcludedChars&). It goes next to ExcludeAllBut, DigitsOnly and PathCharsAnd in the line-editor header, and its definition goes beside PathCharsAnd, where the line editor's range constants already live. Both sessions then call AllowsAnyHighCode(excluded_). This file no longer needs its own kFirstHighCode and kLastCode, and I drop its member declaration and definition. I still need to check that nothing else here uses those two constants. The bounds must stay inclusive at both ends, 128 and 254. Code 255 is outside the range, and it still does not count. A test should pin down three cases. A set that excludes everything from 128 to 254 gives false. Leaving only 128, or only 254, allowed gives true. Leaving only 255 allowed still gives false. The dump tests that move to a shared fixture are separate tidying.